The test "FloodWhileAWriteBlocksIsRefusedAtTheQueuesBound" does not really show that the core event queue's bound keeps memory in check. It takes one resident-memory reading before the flood and one after 200,000 KiB are raised. It accepts growth of up to 128 MiB. That margin is wide enough to hide a leak. It also counts whatever the filling of the queue costs, which is expected. The test should instead show that once the queue is full and refusing events, a further large flood costs the core next to no memory.

Today the test does not wait for the writer to block in b_blocker's Write before the flood. It then has a_raiser raise 200,000 events of 1024 bytes in one go. It compares the core's resident bytes before and after and allows 128 MiB of growth, on the grounds that what waits is a quarter of the memory limit. That reading mixes two costs. One is the legitimate cost of filling the queue up to its bound. The other is whatever the refused events might leak. A generous threshold is needed to absorb the first, and that means a real leak in the refusal path could go unnoticed.

I'll split the raiser's recipe into two phases. First, on "flood", it raises 60,000 KiB, which is more than a quarter of the limit, so the bound is reached. I keep the existing checks here: the first-refused entry reads -1 and the "refusing events" line appears. Only after that do I sample ResidentBytes. Then I write "more" and have the raiser send another 100,000 events. I wait for the exact line "raised 0x2 100000 ok=0 refused=100000 results=-". Every one of those must be refused, and the core should grow by less than 16 MiB. Because the baseline is taken once the queue is already full, the threshold can be that tight. The final in-order check at c_sink keys off the ok count of the 60000 batch instead of the old 200000 one.

The tight bound only means something if the probe itself does not churn its heap. Right now run_raise allocates a fresh buffer with make_data and frees it on every event. I'll change it to allocate once per run and stamp the sequence number into the first bytes with memcpy before each raise. For sizes under 4 it copies only that many bytes. The buffer is freed after the loop.

There is also a header comment beside Claim that should say the writer uncounts what it takes, since a bounded inbox wants the slot counted. The count being exactly 1 for "queue full" matters. The second flood must not log a new warning, because the queue never drops below its bound until "go" is written.